When a file's name is not valid text, such as a Shift-JIS name or a name with a stray byte, sending it goes wrong. This happens whether the file comes from the command line or from the lists. The decoded name can open nothing, or it can open the wrong neighbouring file. The send window and the read should find the file by the exact bytes of its name.

Today the send window takes the chosen path as a QString and builds a QFileInfo from it. checkSendable, the size and lastModified all come from that QFileInfo, and readWholeFile also takes a QString. A name whose bytes do not decode cleanly loses them in the conversion. "A\xFF.BAS" can turn into a replacement character and then land on a real file called "A\xEF\xBF\xBD.BAS". The fix is not to make the decoding better. The file has to be addressed by its NativePath from filenames.h, from start to finish. So the header gets a FileFacts holding the check, size and modified time, filled by inspectFile(NativePath), plus a readWholeFile overload that takes a NativePath. The QString version stays for callers that still pass text.

Other places have to follow. SendWindow needs a constructor that takes a NativePath and derives the display name from its bytes. The main window has to keep a native chosen path. main has to find the raw argv entry behind the decoded argument. A test should cover several cases: an empty file, all 256 byte values, a file over a MiB with an odd size, and Shift-JIS and stray-byte names next to the lossy decoy. It should also check that a missing path, a directory and a FIFO give Unreadable, and that a sparse file one byte over the qint32 maximum gives TooLarge with no bytes read.